The MD5 helper only takes raw pointers, byte vectors and fixed-size digest arrays. Code that holds data in CBinary buffers must unpack them by hand to hash data, read back a digest or compare against an expected one. I want CBinary to work directly for adding data, getting the digest as a buffer and checking a match. The existing 16-byte rule must carry over unchanged.

Right now CMD5 offers Update over a pointer and length or a byte vector, GetDigestBytes returning the fixed Digest array, and Matches over a pointer and length. Matches returns false when the length isn't kDigestSize or the pointer is null. Callers with a CBinary have to pull out the vector themselves. The thin way to fix this is inline overloads in the header that forward to the existing vector and pointer forms. Then all the length and null checks stay in one place and can't drift. The header needs to include Binary.h for this. GetDigest wraps GetDigestBytes into a CBinary. It is probably not noexcept, since it allocates.

An empty CBinary passed to Update should add nothing, the same as a zero-length update. Passing an empty buffer to Matches hands a possibly null data pointer with size 0, and the existing guard rejects that. The test should feed "ab", an empty buffer and "c", then check that the digest has 16 bytes. It should check the first and last bytes of the known "abc" digest and confirm that Matches accepts it. A 15-byte buffer must fail, and so must one whose last byte differs.